Clicking "刷新列表" in the hot words window freezes the whole program until the download finishes: the refresh blocks the UI thread and only shows a busy cursor. On a slow or stalled connection nothing can be moved, clicked or closed. The refresh should run without blocking the window. The dialog should visibly show that it is working, and the refresh button should not be clickable again until the refresh ends. Closing the window should abandon a refresh still in progress. The update check window has the same problem and should behave the same way.

Today CHotWordsDlg owns a net::PageReader and a page URL, and Refresh calls the refresh routine directly under a busy cursor. The dialog's thread is stuck for as long as the site takes to answer. The dialog also does the network work itself, so the work cannot be moved elsewhere or cancelled. I want the dialog to stop knowing about the reader and the URL. Instead it receives an app::BackgroundJob owned by the caller and a Refresher callable. The callable takes a stop-requested predicate and returns a RefreshOutcome. The owner, CVexonDlg, builds that callable around RefreshWordListFromSite. That function creates its own PageReader on the worker side and maps the reader's "IT IS ERROR" complaint to kBufferNotWritable, so the outcome still tells that case apart.

The job is passed by reference rather than owned because the window can be destroyed while a refresh is still finishing. If the dialog owned the thread, its destructor would have to wait, which brings back the blocking. So the destructor clears job_.onEnded and calls Cancel, and the result of an abandoned run is simply dropped. A new window has to disable the button while job_.running() is true, since an earlier window's refresh may still be ending. Replacing the busy cursor with a BusyIndicator in the layout makes the running state visible inside the dialog. OnRefreshed runs back on the UI thread and either shows the new list or leaves the old one. It also emits refreshEnded so tests have something to wait on. CUpdateDlg gets the same treatment with a Check callable and checkEnded.

Tests should check several things. A refresh disables the button and shows the indicator. On success the list reloads from the first category, and a failure leaves the lists untouched. Destroying the dialog mid-refresh asks the job to stop and never calls back into the dead object. A second dialog created while the job runs starts with the button disabled.